The preferences command test is unreliable. It answers the preferences dialog from a single zero-delay timer. If the event script spins the event loop before the dialog opens, that timer fires early, finds no modal dialog and never fires again. The dialog then sits unanswered, or the case fails with "dialog not shown". The test should answer the dialog whenever it actually appears. Separately, the map file service should get a data directory that really exists.

Today the test schedules one QTimer::singleShot(0, …) before calling command.run(). The callback looks up QApplication::activeModalWidget(), casts it to PreferencesDialog and returns at once if there is none. That works only if the first event-loop turn after run() begins is the dialog's own exec loop. The script runs first, though, and the test name says so. Anything in that script that processes events, such as a nested loop or an output flush, can drain the zero-delay timer while no dialog exists yet. After that, nothing closes the dialog, so run() blocks or the case reports the wrong outcome. I'll swap the one-shot timer for a repeating QTimer with a 5 ms interval. It keeps polling and stops itself once it finds the dialog, so it answers exactly once. I'll also stop it after run() returns. That matters for the NotExpected case, where it must not outlive the loop iteration or touch a later case's state. Capturing the timer by reference is fine because it lives in the loop body.

I'll also create the "Data" directory under scratch before MapFileService is built. The service probably expects an existing folder, and that needs checking. The test should keep pinning down that the checkbox starts unchecked, that its label is "Show &Line Numbers", how many change signals fire, and the final showLineNumbers value for each dialog mode.